When a fleet write backs up several radios at once, the usual backup-folder pruning can delete backups made in that same run, for example when other files carry later dates. Every backup from a fleet run must survive, while older backups are still trimmed.

Right now the fleet dialog builds a `SafeWriteOptions` in `btnStartClick` and hands it to each radio's `SafeWrite`. Each job can prune the backup folder on its own, so one radio's prune may remove a backup another radio just made. It ranks by the dates in the file names, so files dated in the future (a clock once set wrong) push this run's backups out. I turn per-job pruning off with `options.Prune = false` and prune once in `OnFinished` when nothing is still running. The prune is told to keep every non-empty `BackupPath` from `Radios`, so the cap never applies across this run's own files. To do that, the dialog needs the options the run actually used: the `Backup` flag and `BackupFolder()`. It should not read the checkboxes again, because they are re-enabled once the run ends. So I keep a `RunOptions` snapshot as a by-value member.

A by-value member needs the full type, so the header includes `link/SafeWrite.h`. That makes the forward declarations of `SafeWrite` and `UnattendedPrompter` redundant; both are probably declared there. If backups are off, nothing is pruned, and a radio whose backup failed has an empty path and adds nothing to the keep list. The test seeds 50 later-dated files and one old file, then checks that 52 files remain, the old one is gone, and each reported backup still exists.